The session-lock test runs only two threads: the calling thread and one other. With two threads an unlock rarely finds a queue of waiters, so a lost wake-up in lock/unlock can go unnoticed. The test should contend the lock from several threads, so that a lost wake-up makes the test hang and still checks that the lock gives mutual exclusion.

Today LockExcludesTheOtherThread starts one std::thread running the work lambda and runs work on the main thread as well. Each round takes IviSession_Lock, bumps a counter that only the session lock guards, and calls IviSession_Unlock. At the end it expects the counter to equal 2 * kRounds. That catches broken exclusion. It does little for the wake-up path, though. With a single rival, an unlock seldom has more than one waiter, and a waiter seldom arrives just as the lock is released. Those are exactly the windows where a lost notification hides.

I'll add a kThreads constant set to 4 and keep kRounds at 2000. I'll start kThreads - 1 workers in a std::vector<std::thread>, which needs the <vector> include, and the main thread takes part too. After joining every worker I'll expect kThreads * kRounds. The test gets a plural name, and a comment will say it exists to catch lost wake-ups, which show up as a hang rather than a failed assertion. A per-round sleep would only widen the gaps; tight loops on more threads give more real overlap.